The per-measurement export available from Python today only covers the main measurement list and says little: a source direction, an altitude (+inf for parallel lines) and a baseline. It cannot tell a phase from a slope, does not say where a measurement crosses the pupil or along which axis a slope is taken, and the phase-sample and truth-sensor lists cannot be inspected at all. I want one export that describes each measurement of the measurement, phase-sample or truth-sensor list in full. That is enough to plot, check or rebuild a system's sensing geometry without guessing from its positions.

Right now `write_sources` walks `system.meas` and reduces each measurement through `source_of` to four numbers. These are the x and y slopes of its central line, or the mean of a two-line slope's lines; an altitude, which is +inf for phases and two-line slopes and the edge altitude for `SlopeTwoEdge`; and a baseline, which is 0 for a phase, the `std::hypot` distance between the two lines' `x0, y0`, or the edge separation. A `Zero` gives NaN throughout. So the kind is lost, the pupil point is lost, and the gradient axis is never written. The Python `sources` method is fixed to `meas`, so `phi` and `ts` cannot be read at all.

I will replace this with one fixed-width row per measurement, with `geometry_width` set to 10 in the header. A row holds a kind code (0 zero, 1 phase, 2 two-line slope, 3 two-edge slope) and the number of lines in the bundle. That is 1 for a phase, 2 for a two-line slope and 2 × `npoints` for an edge slope. Next come the pupil crossing point and the line slopes xz, yz. Then the altitude, which is meaningful only for edge slopes; phases and two-line slopes now get NaN here rather than +inf. The row ends with the slope distance and the gradient axis (gx, gy). For a two-line slope I take both lines at z = 0 with `at(0.0)`, use their midpoint, and use the difference `d` for both the distance (`zam::norm`) and the unit axis `d / distance`. For an edge slope the axis is `gradient_axis` as stored. A flat `std::array` row is simpler than growing the `Source` struct, and one `write_rows` helper serves every list. I could have added a separate export per list, but a `List` switch matches how `write_positions` already picks its list.

There are edge cases. A `Zero` keeps 0 for kind and lines and NaN everywhere else. If a two-line slope's lines meet at z = 0, the distance is 0 and the axis comes out as a division by zero, so it will not be finite. I accept that as a faithful report of a degenerate slope, but it is worth remembering. `meas_lines` and `com` are not lists of measurements, so `write_geometry` writes nothing for them, and the binding must refuse them before allocating.

Several other places have to change with it. The header declaration and its doc comment go. The Python method becomes `geometry(which, target)` and parses a list name through `list_named`. It raises `ValueError` for unknown names and for `com` or `meas_lines`, sizes the target with `list_size` and checks that the row stride equals the column count. Python callers of `sources` will need updating, and that still needs a look. `<cmath>` gives way to `<array>` since `std::hypot` is no longer used.

A test should pin down each kind's row exactly. A phase row should be `1, 1, x0, y0, xz, yz` followed by NaNs. A two-line row should have the midpoint, the mean slopes, the line distance and a unit axis. An edge row should have `3, 2·npoints`, the edge altitude, the separation and the axis. The test should also check the row count for `meas`, `phi` and `ts`, that an empty list is accepted, and that `com`, `meas_lines` and a wrong name raise `ValueError`.